When the command line is rejected, the caller of parse_command_line gets no options and an exit status, but the reason itself only ever goes to the error stream. Tests and any code that wants to report or check the reason have to capture and pick apart that stream. I want the result of a failed parse to carry the same message that was printed, and nothing for a clean exit such as after --help. While in these files, the include order and formatting should match the project's formatter, with no change in behaviour.

Today CommandLine holds an optional Options and an int exit_status. A parse that fails leaves options empty and writes a line to err. The message comes either from the CLI11 failure_message lambda, which builds one line per bad argument, or from checks like CommandLineBuilder::finish, which returns a string such as the one about a site file naming several lines. The text then goes only to the stream. An empty options is also what --help produces, so a caller cannot tell a refusal from a help request, or learn why it was refused, without reading err.

I'll add a std::string error to CommandLine, documented as the message said on err when there are no options, and left empty after --help. Keeping the stream output as it is keeps the console behaviour unchanged. Putting the text beside exit_status lets a test compare it directly rather than parse a captured ostringstream. I'm not replacing the err parameter with the field, because the program's main path probably still relies on the printed line. I'm also not encoding the reason in exit_status, which can't carry text.

Every path in parse_command_line that returns without options after a real failure needs to set the field to exactly the text it writes. That covers CLI11 parse errors going through failure_message and the string returned from finish(), and probably other validation returns, which still need a look. The help and version exits must leave it empty. I should check whether the stored text keeps any trailing newline, and make it consistent with what goes to err.

The rest is formatting. The includes get sorted so mqtt/ha_forget.h follows modbus_tcp and site_config.h sits with the other config headers. Trailing comments in SiteMeter, SiteLine and Options get aligned, and long expressions get rewrapped. None of this alters behaviour. Tests should pin three cases. A bad argument gives no options, a nonzero status, and an error equal to the line written to err. --help gives no options and an empty error. A good command line gives options and an empty error.